Add a way to tell ahead of a run whether an install's policy.xml turns the local UI on, off, or says nothing, or cannot be read. The answer must match what readPolicy later decides from policy.txt. It should read the policy in memory, block by block, instead of writing a deciphered copy to disk first.

Today the decision comes from a PolicyScanner fed the pieces that fgets in text mode returns from the deciphered policy.txt. ScanPolicyText does the same over one whole buffer. A preview that reads blocks, or deciphered lines, has to reproduce exactly what text mode would hand fgets. A carriage return right before a line feed disappears, a Ctrl-Z byte ends the text, and pieces are cut after a line feed or once they reach kPolicyPieceChars, as SplitLikeFgets cuts them. Otherwise a marker could straddle a different boundary and the preview would disagree with the run.

So I want an incremental scanner in this file. Push applies the translation byte by byte and stops once the text has ended or a decision is made. Finish hands over what remains. The awkward case is a CR at the end of one block whose LF arrives in the next, so the CR has to stay pending across Push calls. A CR followed by anything else is kept, and a pending CR at the very end is flushed by Finish. Pieces go to Feed through c_str(), so an embedded zero byte cuts the piece where fgets readers would stop.

Tests should check that the same bytes give the same result whether pushed whole or in any split, especially CR|LF across a split. They should also cover lone CRs, Ctrl-Z, and lines longer than a piece.